The Python binding's `diff_screenshot` accepts any number as `threshold`. A value below 0 makes every pixel count as different, and a value above 1 means no pixel can differ, so both give meaningless results without any warning. Out-of-range thresholds, including NaN, should raise a clear `ValueError` that states the accepted range.

Today `diff_screenshot` unpacks the baseline bytes, the current bytes and a double threshold. It then releases the GIL and hands the threshold straight to `diff::diff_screenshot` without checking it. A negative threshold flags every pixel and one above 1 flags none, so the caller gets a misleading result instead of an error. I want to reject the value at the binding boundary, before the GIL is released and before any diff work starts, and raise `PyExc_ValueError` there. The message should come from the settings module, like the other localized messages, as `invalid_diff_threshold_message`, which prints the value with `shortest_double`.

I write the test as the negation of "0 ≤ t ≤ 1" so that NaN also fails it. A plain `t < 0 || t > 1` would let NaN through. The bounds 0.0 and 1.0 themselves stay valid. Tests should cover -0.1, 1.1, NaN and infinity all raising `ValueError`, 0 and 1 being accepted, and the message text including the offending value.